The tests for callback registration lifetimes are spread thin. Node events, time events, command-processed callbacks and value handlers each have one test for "the handler dies first" and another for "the source dies first". Each pair rebuilds nearly the same fixture, and there are two handler classes that are copies of each other. I want one test per kind of registration that shows a registration ends whichever side is destroyed first. The coverage should stay the same, with less duplicated setup, so the suite is quicker to read and maintain.

Right now each callback source gets at least two tests. One destroys a handler without removing it and checks it is forgotten and no longer called. The other destroys the source, meaning the controller, the graph, the command stack or the value, and checks that the handler's registration count drops by that source's registrations. There are two handler classes for this. EventHandler records PiNodeEvent values, and TimeHandler is the same class written again for TmTimeEvent. The timeProtocolOf helper locks the controller, dynamic_casts a pointer, and throws a logic_error if the cast fails.

The cost is setup. Each second test builds a new node, handler and companion just to reach a state the first test already had. So I will fold each pair into one test named for the property, for example NodeEventHandlersEndWithEitherSide, that runs both directions one after the other on the same objects. To drop the duplicate handler class, I will turn EventHandler into a template on the event type. That is the smallest change that covers both uses. Inside CompanionLike, the member m_onConnected is registered for both connect and disconnect, so I am renaming it m_onEvent. timeProtocolOf becomes a reference dynamic_cast on the locked controller. A wrong type then fails with std::bad_cast, and a controller that is already gone would be dereferenced as null rather than reported. The fixture graph probably always has one, but that needs a check.

In the node test, the handler-first half stays the same. I also create the companion before connecting, expect one call, reset the companion, disconnect, and expect the count to still be one. Then I create a second companion called survivor, check that kept has one registration, and call removeNode on the target. That destroys the controller. After it, both kept and the survivor's handler should report zero registrations. The survivor is then destroyed at the end of the test, after its controller, which covers the case of a handler that outlives its source. One ordering point: the disconnect must happen before the node is removed, so the first half sees its events.

For time events, kept is already registered for EndTimeChanged on the fixture graph. I register it again for StartTimeChanged on a second composition's graph, expect two registrations, close that composition, and expect one. The command stack works the same way: a temporary second CmCommandStack adds kept, the count goes to two, and it falls back to one when the stack goes out of scope. For values, replacement already holds the invalidation slot on gain. A second value adds invalidation and update handlers, giving three. Clearing its update handler gives two, and its destruction gives one. I keep the note "a handler set afterwards is called as usual" as a message on the existing check.

The time and command-processed tests end by removing their remaining registration explicitly, with removeCallback or removeCommandProcessedCallback. That still exercises the ordinary removal path. It probably also keeps the graph controller's callback count tidy for later checks. The value test has no matching call, because replacement's remaining registration ends with the test anyway.

What the tests need to pin down is exact registration counts at each step, not just "non-zero". A leak or a double-unlink in either direction would show up as an off-by-one, and the expected call and event lists would show a dead handler being invoked. Similar consolidations are probably worth making in the neighbouring node, callback-list and substituter tests.